A monitored row whose local address is empty or does not resolve currently listens on every local address instead. A port outside 1 to 65535 is cut to its low 16 bits, so the row listens on some unrelated port. Neither case is refused. Connections that the peer resets straight away are also dropped from the log, because their origin can no longer be learned. Such rows should refuse to listen and give a clear reason that ends with the port as entered. Quickly reset connections should still be recorded with where they came from.

Today ListenAddressFor gives 0.0.0.0 for "Any address" and otherwise calls ResolveAddress. ResolveAddress falls back to 0.0.0.0 whenever the lookup fails, so an empty or mistyped address quietly becomes a wildcard bind. Listen also takes the low 16 bits of the port through TcpPortOf. Nothing stops a negative or oversized port, and a value past 65535 wraps onto another port. On the accept side, the peer is asked for with getpeername after accept. A connection the peer has already reset fails that query and is not recorded, even though someone did knock.

I will make ListenAddressFor return an optional. It keeps 0.0.0.0 for exactly "Any address" and converts dotted text directly. It returns nothing for empty text and otherwise asks the resolver. ResolveAddress goes away, because its fallback is the bug and keeping it invites reuse. Listen checks the port range first and fails with EINVAL, then fails with EADDRNOTAVAIL when there is no address. Both checks run before any socket is created, so nothing is left open. The bind then uses the port unchanged. For the start-up report I want the reason before trying, so I add ListenProblem. It gives "Not a port from 1 to 65535", "No address", or "Unknown address …", each followed by the port as the row holds it, the same way socket error lines end.

The resolver is a problem for tests, because tests should not ask a name server. I add a settable name lookup that ListenAddressFor uses only for non-dotted text and that falls back to ResolveIPv4 when none is set. Dotted text must skip the lookup so that a seam returning nothing cannot turn 127.0.0.1 into an error. For accept, I take the address that accept4 fills in and keep it only when the length is big enough and the family is IPv4. The getpeername call goes away, and so does the "peer query fails" case in the header comment.

Tests should pin down several things: empty text and an unresolved name both refuse, a dotted address never reaches the lookup, ports 0 and 65536 give EINVAL and the matching ListenProblem text, and 65535 is accepted. The start tests that expect a taken port to leave the other rows listening also probably need a look alongside this.